Quitting Ledra can silently lose work. Pressing Ctrl+Q, or closing the last window, while the settings profile holds typed but unsaved changes just closes everything. A line description being edited in an invoice's detail sheet is not committed first either. A logout (SIGTERM) should keep what was typed without asking anything. When there is unsaved settings typing, a user quit should ask "Änderungen speichern?" with Abbrechen, Verwerfen and Speichern, and each answer should do what it says. The settings window should also open centred on the main window and wholly on its screen. Finally, tearing down the templates screen's web preview in any order must end cleanly.

Today the quit key is caught in the app's event filter and queued straight to QApplication::closeAllWindows. Nothing checks whether the settings view has unsaved typing, and nothing commits an open line edit in an InvoiceDetailSheet before its window goes. Closing the last window has the same problem. The app side will route both paths through one quit request that knows whether it came from the user or from a signal. This test file has to pin down the behaviour from outside, through real key presses, clicks and a raised SIGTERM.

To check the outcome honestly, I want to read results from the database file through a second, read-only connection, AppDatabase::makeReadOnly on data/ledra.sqlite. The model's own store could answer from state that never reached disk. Small helpers give the stored seller name and a stored line description. Two more set up the starting states: one opens settings on the profile tab and types a name without saving; the other opens the first draft's sheet through an incoming ledra link, begins editing the first row and types a description. Where the write may still be in flight on the background writer, I call waitForBackgroundWork before reading.

For the quit question, I loop over the three answers against a stored "Alt GmbH". I check that the question hangs window-modal off the settings window, not the main window. I check its three button texts, and that nothing is stored while it is open. Abbrechen must keep the main window and the typing. Verwerfen and Speichern must let the windows go, leaving "Alt GmbH" or "Neu GmbH" respectively. The close-button case matters separately. Closing the settings window hides it with its typing intact and must not ask while the main window still exists. Closing the main window then has to ask, and bring the settings window back, because that is where the typing is. Ctrl+Q sent to the sheet itself must commit the line edit, since the key arrives at the filter as a key press from a non-main window.

The signal case raises SIGTERM through a termination-signal object connected to the quit request. Nothing may ask: no question exists afterwards, the settings window is hidden, and both the line and the name reach disk. I could simulate the signal by calling the quit request directly, but raising it also exercises the handler's installation and its hop back onto the event loop.

The WebEngine teardown needs the fixture to build the app more than once. The test drops the app mid-case and must rebuild it for the next, so I pull the construction out of SetUp into a makeApp function that returns it. The cases cover leave-then-close, close on the templates screen, closing all windows, leave-then-drop and drop. Some run after only a short wait, others after the preview's loadFinished. Each must end with the window gone within the timeout. Where something could go wrong only at process exit, the suite finishing normally is the check.

For placement, I move the main window to the top left, then hanging off the bottom right, then hanging off the top left of its screen's available geometry. The settings frame must stay inside that area and be at least 620 by 480. Its origin must equal the centred position clamped to the screen, within one pixel for rounding.